Query rows are normalized by their own copy of the unit-length rule in the Python binding. The construction data follow the same rule but are normalized elsewhere, so the two copies can drift apart and queries would no longer match the data. Query normalization should follow exactly the rule the construction data use, with one definition shared by both.

Today normalize_query_rows walks the span in steps of dim. For each full row it sums the squares in float. It skips the row when that sum is at most MIN_SQUARED_QUERY_NORM (1e-12f), and otherwise multiplies every element by 1/sqrt(sum). A NaN row fails the <= test, so it gets scaled. A trailing partial row is left untouched, and dim == 0 returns at once. This is a private copy of the rule, and that copy is the problem: the rule is meant to be the same one the construction data follow, but nothing enforces it.

I'll have the function call a shared normalize_rows from backend/normalize_rows.hpp. That header has to exist with the same semantics: the 1e-12 threshold, the NaN behaviour, partial rows and dim == 0. The construction path probably needs to call it too, which I still need to check. I'm keeping the binding wrapper rather than renaming callers, because the header documents it and it keeps the binding-facing name stable. With the wrapper gone to a single call, the local constant and <cmath> can go. The header comment should say "by the rule the construction data follow". Tests should pin down that near-zero rows stay as they are, that ordinary rows come out unit-length, and that query and construction normalization give the same output for the same input.